Shared globals such as the device serial, port handle, firmware file, record count, delay count and fail address are declared in whichever module happens to use them, and the cycle state and dialog interface headers sit under cycle/. Gather this shared state in one state area so every module includes a single home for it.

Today this header declares g_deviceSerial itself, alongside g_rxBuffer, and pulls DialogOps from "cycle/dialog_ops.h". Other headers do the same thing with their own globals: g_hPort in the port header, g_delayCount in the bit-link header, g_hFirmware and g_recordCount in the firmware file header, g_failAddress in the hex passes header. Meanwhile many translation units include "cycle/state.h". Ownership is scattered, so it is hard to tell where a global lives or to reset it from tests. I want the cross-module globals declared in "state/shared_state.h", with dialog_ops moving next to it under state/.

For this header I include "state/shared_state.h" and "state/dialog_ops.h" and drop the local extern for g_deviceSerial, along with its definition in the matching source. I keep g_rxBuffer and kFactorySerial here for now, since they probably belong only to this stage. The new shared state home probably needs to define g_deviceSerial with the same 256-byte size, and that still needs a look. The other headers, sources and tests get the same include swap. A build and link pass should catch any duplicate or missing definitions. The existing tests should still pass, which shows the serial buffer behaves as before.